The image-buffer helpers return raw pointers that callers must remember to free with delete[] or delete, in the right order, since the image only views the buffer. Ownership should be automatic, so that result maps and frames no longer leak or double-free these buffers.

Today newImageBuffer hands back a zero-filled array from new[], and newImageOnBuffer hands back a new QImage that views that array without copying it. Every owner, such as Analyzed2DRes with its image and imageBuffer, or TiffData with displayImage and displayBuffer, frees them by hand. That means a destructor, freeImage, and always deleting the image before its buffer. I want both helpers to return unique_ptr, so ownership lives in the type. The ordering then comes from declaration order: the buffer member is declared before the image member, so the image is destroyed first. freeImage keeps its explicit reset of the image before the buffer. The header comments should say this.

Once the members own themselves, Analyzed2DRes's destructor can go. Other raw arrays such as values and processed should also become unique_ptr, and tiffDataForSave should return a vector. Callers will need .get() wherever a raw pointer is still expected. The test should check three things: a non-positive size gives null, the buffer is zeroed, and formats other than 24 and 13 give null. It should also check that the image's constBits equals the buffer pointer, which pins down that the image is a view, not a copy.